The map pane fits its view to the neighbourhood or route only at the first size it gets. After that, every resize keeps the same scale and the same middle, even when the user has not touched the map. So when the window grows, a route that was fitted to a small pane stays small. Until the user zooms or pans, the fit should be redone at each new size. Once the user has moved the map, a resize should keep the part of the world they chose, with its middle where it was.

Today resizeEvent decides between refitting and keeping the view by looking at the old size. If a view exists and the old size is valid and wider than 1, it calls setView(view_->resized(width(), height())). Otherwise it calls fitView. So only the first real size gets a fit. Every later size keeps the scale, whether the view came from fitting or from the user. The size history is the wrong thing to ask. The real question is whether the current view is still the fitted one.

I'll keep a flag, fitted_, that starts true. fitView sets it true after it picks the neighbourhood or route view. I'll add a second way to change the view, moveView, which calls setView and then clears the flag. zoomAbout, the drag in mouseMoveEvent and the arrow-key pan in keyPressEvent switch to moveView. setView stays a plain setter, because fitView and the resize path both use it and must not clear the flag. resizeEvent then keeps the view only when one exists and fitted_ is false, and fits again in every other case. Home probably goes through fitView, so it turns fitting back on for later resizes; I should check that. Showing a new route or neighbourhood probably refits too, which also resets the flag.

The route test should pin down both phases. First show a route and resize wider: the width follows and kmPerPixel drops below the fitted scale. Then press Left to pan, note the place at the middle and the scale, and resize again. The scale must be unchanged, and the new middle must be within a tiny distance of the old place.